The picture-verb tests inject a picture surface straight into each object through a public setter on the object's inner state. This bypasses how objects really get their pictures from animation files, and it fixes pictures to the object's own size. The tests should exercise the real loading path, including frames larger than the picture.

The inner object class exposes PictureSurface() and SetPictureSurface(), described as the surface the picture is held on in the drawing mode with surfaces, and empty otherwise. As far as I can tell, the only caller of the setter is the picture-verbs test, which builds a 4 by 2 painted surface and pushes it into each child. That lets the test pass even when the animation-driven loading would behave differently. I'll drop both accessors and have the test load the picture the normal way. Other code may still read PictureSurface(), so that needs a look before removal.

The test will write Info/small.bmp, define each child as a sprite whose animation shows that picture through a frame of 10 by 5, and turn the tray on. It will set the fourth byte on one pixel of the loaded picture, so it should check that recolouring leaves that byte alone and that verbs act on the picture rather than the larger frame.